When a dialog or message box shown through the sheet presenter is destroyed without finishing normally, for example because its parent window closes or other code deletes it, the presenter does not drop its record of it. The stale record stays in the open list, and any sheets queued behind it never appear. The presenter should notice such a dialog and drop it, and move on to the next queued sheet if the lost one was a sheet. Dialogs that finish normally must keep working as they do now, including reporting the clicked button and checkbox state for message boxes.

Today `present` connects `QDialog::finished` and `QObject::destroyed` to lambdas that capture the raw `QDialog*`. `finish` and `forget` find the matching `Entry` in `mOpen` by comparing `entry.dialog`, a `QPointer<QDialog>`, with that pointer. `forget` runs during the dialog's destruction, and by then the `QPointer` has already been cleared, so it yields null. The comparison never matches, the entry is never erased, and `openNextSheet` is never reached. Another problem is that when `destroyed` fires, the `QDialog` part of the object has already been torn down. Handing the object around as a `QDialog*` at that point is already questionable.

I want a stable identity that does not depend on the object still being alive. I plan to record a plain `const QObject* key` in `Entry` when the entry is presented, capture that key in both lambdas, and have `finish` and `forget` take a `const QObject*` and match on `entry.key`. The key is used only for comparison and is never dereferenced. I will add a short comment at the `key` field saying why it exists next to the `QPointer`. I could try to make the pointer comparison work some other way, for instance by comparing before the pointer is cleared, but that depends on the order of teardown inside Qt. A separate stored key does not.

Because `finish` no longer holds a `QDialog*`, the message-box branch gets the box from `entry.dialog` through `qobject_cast<QMessageBox*>`. It calls `deleteLater` only if the box is non-null, and the clicked button and checkbox fall back to empty and false as they already do when there is no box. The old `asMessageBox` helper is probably no longer used here, so I still need to check whether anything else calls it. I also need to confirm whether the header change is the only other place that names these signatures. Erasing the entry in `forget` means a later dialog allocated at the same address cannot collide with a stale key.

A test should present one sheet, queue a second, then delete the first dialog outright. It should check that the second sheet is presented and that the open list no longer holds the first. A second test should finish a message box normally and check that its done callback still receives the button title and checkbox state.